Several source files each carry their own private copy of a small helper that writes a diagnostic message to stdout and flushes it. All of these console messages should go through one shared routine. Then their output behaves the same everywhere and can be changed in one place.

In this file an anonymous-namespace Print writes the text with printf("%s") and then flushes stdout. It is used for the "create stream obj  fail." line in Reconnect and the "StartGrabbing  fail." line in EnsureStreamReady. The grab code, the camera-objects code (where it is called PrintLine) and the Refuse helper in frame conversion all repeat the same two lines. That duplication is the whole problem. Any change to how diagnostics are emitted would have to be made in four places and could drift.

I'll include the shared messages header, call PrintMessage at both sites and drop the local helper and <cstdio>. The message strings stay exactly as they are, including the double spaces and the line endings. They may be matched by people reading logs. The other three files need the same swap.

A test can only pin down behaviour that holds today: the exact text reaches stdout immediately, with no buffering, and the error codes are unchanged. That test is probably best aimed at the shared routine, which I still need to check flushes just as the local copies did.